Formulas that read many cells, such as large ranges, recalculate slowly. Every cell value they fetch goes through a lookup of that cell and of its column and row heads, even when the grid already has them at hand. Reading cell values during calculation should be cheaper, with results unchanged.

Right now GetCellValue looks the cell up with FindCell, runs the calculation if it exists, and then calls GetCellText with only the column, the row and a default TCellStates. GetCellText probably finds the cell again and looks up both heads, so a formula summing thousands of cells pays for repeated searches on each one. The cell already knows its ColHead and RowHead, and I already hold the pointer. So when the cell exists, I call CellText directly and pass the cell and its heads. If either head pointer on the cell is null, I fall back to fColHeads or fRowHeads FindHead. When there is no cell, I keep the old GetCellText path, because there is nothing to reuse.

The cyclic check (osExecuting throws ECyclicalReference) and the calculation step should behave as before. Alongside this, FindCell itself gets cheaper, and the calculation side speeds up its single-cell precedent and range-dependent lookups. A test should check that GetCellValue returns the same text as before in three cases: a missing cell, a cell without cached heads, and a calculated formula cell. It should also confirm that a cyclic reference still throws.